The command-line tool can upload, list serials, show history and serve the dashboard, but it offers no way to manage production approvals. An operator cannot approve a firmware image for factory mode from the command line, list or revoke approved images, read the factory store's audit trail, or reprint the label of an already numbered logger. I want three subcommands for this: `approve` (an image file, with `--note`, `--list`, `--json` and `--revoke`), `audit` (with `--since` and `--json`), and `label` (a serial number). Line staff need these without the GUI.

Right now main builds a CLI11 app with subcommands for serials, history, serve and upload. It dispatches on each subcommand's parsed() flag, and then falls through to the upload checks, such as refusing several ports without gang. There is no entry point for approving images, reading the audit trail or reprinting labels, even though factory mode relies on approvals. I'll add three option structs to the cli header, ApproveOptions, AuditOptions and LabelOptions, along with RunApprove, RunAudit and RunLabel, and wire them into main the same way serials and serve are wired.

For approve, the file is positional and optional, because `--list` and `--revoke` take no image. Checking that the combination makes sense belongs in RunApprove, not in the parser. `--json` only means something with `--list`, and its help text says that. For label, the serial is positional and required. For audit, `--since` takes a UTC date with an optional time. The history code already parses exactly that format in SincePrefix, and it already turns stored rows into records in StoredRecord. Both are in an anonymous namespace today. Rather than copy them, I'll close and reopen the namespace around them and declare them in the header, moving their comments there. That way audit and history accept the same date syntax and read rows the same way. The header then needs upload_record.hpp and record_reader.hpp for UploadRecord and StoredUpload.

The new dispatch lines go after serve and before the upload port check, so these commands never reach the upload refusal. Tests should pin down several things. SincePrefix should reject impossible moments, such as month 13, 30 February and 25:61. It should accept a blank in place of T and a trailing Z. And running `label` without a serial should fail to parse.